Building the process list is too expensive. Every walk opens each running process and then makes several separate queries on it: its image, its times, its priority and its CPU mask. It does this even though most of those processes were already seen on the previous walk, and their image and alias name cannot change while they run. The walk should get what it needs about each process cheaply, by process id and without opening it. It should also be able to tell reliably that a pid still names the same process as before, so the per-process naming work only has to happen once.

Right now a discovery walk calls `OpenProcess` for every pid that `EnumProcesses` returns. It then reads the image text, calls `GetProcessTimes`, `GetPriorityClass` and `GetProcessAffinityMask`, and checks whether the process has ended. Under the PAL, `ReadStat` builds "/proc/<pid>/stat" with `snprintf` and reads it through `ReadSmallFile`. The creation time is also computed inline in `InternalProcessTimes`. Nearly all of that data comes from one stat line: the state, the kernel-thread flag, the start ticks, utime, stime, nice and policy. The only other thing needed is the CPU mask. Opening a handle and going through `Lookup` for each query is pure overhead for a walk.

I want one PAL entry point that takes a pid and fills in a facts struct. It should do one stat read plus `sched_getaffinity`, and it should not open the process. The id check comes first: 0, or anything above 0x7FFFFFFF, is rejected. Any failure of the stat read becomes `ERROR_INVALID_PARAMETER`, which matches what `OpenProcess` reports for a missing id. A zombie sets the ENDED flag and a kernel thread sets its own flag.

If the mask cannot be read, I still return success and set a no-affinity flag. The stat facts are good on their own, and the caller can decide whether the failure matters. The mask covers only CPUs 0 to 63, because it has to fit in a `DWORD_PTR`. The mask is read by id after the stat, so in principle it could come from a different process. That would require the pid to end, be reaped and be reused within microseconds, and I am documenting that rather than guarding against it.

Identity is the reason for the walk's cache. A cached entry stays valid only if the creation time, the command name and the state flags all match. The creation time therefore has to be exactly what `GetProcessTimes` reports, so I am moving the formula (btime seconds, plus start ticks in 100 ns units, plus `kEpochDiff`) into `CreationFileTime` and using it in both places.

The command name comes out of the same stat read. It is the text after the first '(' and before the last ')', since the name itself may contain ')'. It is capped at 15 bytes and zero-padded to 16, so the caller can `memcmp` it.

Per-pid cost now matters, so `ReadStat` changes as well. It opens files relative to a `/proc` descriptor that stays open for the life of the program, which saves a path walk on every open. It builds "<pid>/stat" with a small digit loop instead of `printf`; ten digits plus "/stat" and its terminator fit easily in the 24-byte buffer. It does a single `read`, retried on `EINTR`, and saves `errno` before `close`. A read that fills the buffer returns `EFBIG` rather than risk parsing a truncated line. One thing to check: if `/proc` itself fails to open, the returned `errno` may be stale on later calls.

Outside this file, the header needs the struct, the three flag constants and a declaration noting that no rights are needed. Discovery needs to split into a `Walk` that consults the known-process cache, and the list code needs to publish entries while keeping group membership. Tests should pin down several things. The facts' creation time must equal `GetProcessTimes` for a live child. A zombie child must report ENDED. An unused pid, 0, and 0x80000000 must all return FALSE with `ERROR_INVALID_PARAMETER`. A process renamed to contain parentheses and spaces must get the right, truncated command name. The affinity must match `GetProcessAffinityMask`, and user and kernel time must never decrease across calls.